A statistics column exposes its cells and every cached statistic as public fields. Anyone who changes a cell has to remember to mark the column dirty or recalculate it. If they forget, which the time-series generator currently does, the mean, median and other figures are silently stale. The percentiles also go stale when the percentile method changes, and so does everything when the type switches to or from group. Reading a statistic should always give the figure for the cells as they stand, by the methods asked for. Reading should be possible on a const column without anyone having to remember anything.

Today QvStatColumn keeps its cells, the ascending copy `sorted`, the class table and about thirty statistic fields public, with an int `dirty` and the flags `frequencyTableValid` and `sortedValid`. The getters are non-const. Through `Fresh` they call Recalc when `dirty` is set and then clear it. Recalc does moments, median, quartiles and mode, or RecalcGrouped for a group column. Percentiles and stanine bounds come only from a separate CalcPercentiles by the current method, and the reports recompute those themselves.

Staleness therefore has several sources. Every writer to `cells[row]` must call MarkDirty, and GenerateTimeSeries is documented as not doing so. Nothing notices a change of percentile method, so the cached percentiles are whatever the last call produced. Assigning `type` to or from Group never marks anything dirty. Clear leaves the mode, percentiles, stanine bounds, last filled row and group flags behind. CalcMoments also writes into the cells, forcing the count of an empty cell to 0, so computing a statistic mutates data.

I'm closing the cells behind accessors. `Cells()` and `Cell(row)` are for reading. SetCell, SetValue, SetCount, SetText, ClearCells and SwapRows are for writing, and every write marks the statistics stale and drops the frequency-table flag. The statistics move into one QvStatSummary held in a mutable cache, returned by a const `Stats(methods)`. It recomputes when the cache is not fresh, when the methods differ from those it was built with, or when the group-ness recorded for it no longer matches `type == Group`. Because `type` stays a public field, this comparison is what catches the group switch without a setter.

One alternative is to keep the dirty flag and simply fix the forgetful callers, but the next caller would forget again. Another is to add a separate dirty bit for percentiles. Keying the whole cache on the methods is simpler, and it lets the reports take `methods` and become const. The getters become one-line reads of `Stats()`. There is a cost I must document: asking with other methods overwrites the cache, so an earlier reference is only good until the column changes or is asked differently.

The empty-count rule moves from computation to writing. The write helper zeroes the count whenever the kept cell holds QvStatEmpty, so a SetCount on an empty row does not take. The old SetCell rule stays: an empty cell past the kept rows keeps nothing, which now also checks for an empty text. SwapRows does nothing to storage when both rows lie past the kept ones, since both are empty. The helpers that read `max` as a field now need it passed in, which is why FillClasses gains that parameter. The frequency table is built from an ascending table through a private FrequencyTableOf. The constructor can default, because a fresh cache is already stale.

Every caller that indexes `cells`, reads `n`, `mean`, `sorted`, `percentiles`, `min`/`max` or the group flags, or calls Recalc, CalcPercentiles, Sort or MarkDirty has to move to the accessors and `Stats()`. Serialization, Copy and the generator still need a look to confirm they write only through the setters.

Tests should pin down several behaviours:
- A getter reflects a SetCell made after an earlier read.
- Changing the percentile method changes the percentiles returned without any explicit call.
- Switching `type` to Group and back recomputes the statistics.
- A count set on an empty value reads as 0.
- SwapRows and SetCell on rows past the kept ones leave the kept row count unchanged.
- Clear leaves no old mode or percentiles behind.
- GenerateTimeSeries followed by GetMean gives the new mean.
- Copy carries no statistics from the source.
- FrequencyTableValid turns false after any write.